Handing in a practice currently updates the wrong-answer book chapter by chapter and row by row, with separate reads and clears for each chapter. I want one call that does the whole hand-in over the bank, with the same result as the chapter-by-chapter walk.

Today the hand-in is assembled from pieces. AnsweredQuestions reads a chapter's answered questions and descrambles the multiple-choice answer. The caller then decides which answers are wrong. RecordWrongAnswers opens that chapter's errinfo recordset, maps each number to its first row, and updates or adds rows one at a time. ClearAnswers then empties the chapter's TMZD. That is several queries per chapter plus a cursor walk. I replace all of it with CollectWrongAnswers, built from three set-wise statements. The first groups the wrong TMinfo rows by chapter and number, joined to zjinfo so that only listed chapters count. The second updates the first existing errinfo row for each group. The third inserts the rest, and afterwards the answers of those chapters are cleared.

The grouping has to match the old walk exactly. A wrong question needs a non-empty TMZD and must not be a 简答 question. Its answer is compared against the descrambled TMDA for 多选 and against the plain TMDA otherwise. Several wrong questions under one number add up to that many times wrong, and the answer from the last row by rowid is kept. The existing entry's zjname and type are refreshed as well. The caller of the removed functions probably needs to change too. A test should cover a repeated number, a right answer, a short-answer question, a question in a missing chapter, an existing entry with errnum 2, and names containing a quote.